Every operation on the control currently starts a fresh worker thread, and that worker stops at each notification until the host has handled it. For small messages this per-event round trip and the thread start dominate the cost. The wanted outcome is cheaper operations with no change in what host handlers observe. Events must still arrive on the host's thread and in order. Inside a handler, the files, the properties and IsBusy must read as they did when that event was sent.

Today each operation gets its own worker thread. Send hands a Notification to the host through the Dispatcher and blocks until the host has handled it, the way a window message is sent. That blocking is what makes a handler see consistent state, because the worker cannot move on while the handler runs. It also means one full round trip per event, plus a thread start per operation. The destructor has to wait for whatever worker is running. I want one long-lived worker that starts with the first operation, takes jobs from a queue and ends with the control. I also want notifications to be posted rather than sent.

Posting loses the guarantee that the worker is paused, so I have to rebuild that guarantee deliberately rather than just drop the wait. Before it reads the source or creates or writes a destination, the worker waits until every earlier event has been handled, so the files a handler sees stay as they were. Property values the worker sets travel with the next notification and are applied on the host's thread just before that notification is handled. `running` is cleared only after the last notification has been handled, so IsBusy reads true inside every handler.

The header comment and the destructor comment need rewriting. The destructor now stops the operation at its next chunk and ends the thread. Tests should pin down three things. A handler must read the property values from its own event time. IsBusy must be true inside the finished handler. Back-to-back operations must work on one control. I'll also add a single-part benchmark to measure the hand-over cost.